Processes that wait for the inter-process lock mark themselves on the lock file, and a new take goes behind those marks. A mark that stops moving, left by a stopped waiter or by another program's read lock on the file, is trusted only after each take has watched it for a while and the process has remembered it. That memory has to be cleared when the file changes, and a foreign lock can hide real marks. Marks should go stale on their own with time, with nothing remembered. Foreign locks should never count as waiters. The process should report, once per lock, any lock that hides marks and any marks it waited behind while the lock stayed free.

Today a waiter holds an F_OFD read lock on a byte of its own past the file's first byte and moves it at each try. A take that has not waited yet calls LookForMarks with the entry's StaleMarks and gets back LiveMarks. A MarksWatch then notes each mark over time. When a mark stays in one place for kStoppedWaitersUs, the watch judges it stale and adds it to entry->staleMarks, which the entry keeps across openings of the same file. OpenFile clears that set when the device or inode changes. TellStale reports judged marks once per lock through kStaleMarkPassedOver. So every process carries per-file state, every take pays the watch time before it passes over a stuck mark, and a read lock that another program keeps on the file looks like a waiter until it is judged.

There is a second weakness. F_OFD_GETLK reports only one conflicting lock. If a foreign lock lies over the range, it can hide the marks of real waiters beneath it, and the current look has no way to see them.

I want time to be the mark itself. A waiter marks the byte at offset 1 plus the monotonic clock in milliseconds, and at each try it moves to the byte for that try's moment. A look then tests only the bytes of the last kFreshMs milliseconds, plus a few ahead, because two processes can read the clock a moment apart. A stopped waiter's byte drops out of that window by itself. A foreign lock is met by no look once the moment has passed its bytes, and a lock longer than a move's two bytes, or a process lock, is never a mark. This removes StaleMarks, MarksWatch, the identity check in OpenFile and the per-entry memory, and I take the file identity from ChosenFile instead. I prefer this to keeping the watch and tuning its timeout, because with a watch every stuck mark still costs each new take a full wait.

For a lock that hides marks, the look reads /proc/locks, which lists every lock. Without /proc it cannot see beneath the lock, and then it goes behind none. A lock that keeps moving onto the current bytes still fools every look. To bound that cost, a take that goes behind fresh marks keeps the lock once FreeSpell has seen it free for kFreshMs, and in that case I report the mark it waited behind. The two new notices, kHidingLock and kMarksThatDidNotTake, are each sent once per lock, tracked by two booleans on the entry, and TryLock passes both to Tell. One moment per try feeds the look, the spell and the mark: now/1000 for the look and for OwnMark::Move, and now for the spell.

Elsewhere, the WaitersMarks header has to offer the new LookForMarks returning a MarksLook with hides, fresh and mark. It also needs the millisecond argument to Move and the describe functions, and it gains the /proc reader. The Notice enum needs the new values to replace kStaleMarkPassedOver, and the header comment on ordering has to describe the moment-based bytes. Other uses of the old notice still need a look.

Tests should check several things. A waiter's mark sits on a one- or two-byte read lock near 1 plus the current milliseconds, which can be read back from /proc/locks. A stopped waiter is no longer waited behind once kFreshMs have passed. A foreign read lock over the fresh bytes neither counts as a waiter nor hides a real one. Each notice fires at most once per lock. Waiters still take the lock ahead of later takes.